Several test files put a gtest assertion directly under an `if` without braces. In ExpectNameCut two such `if`s are nested. This draws ambiguous-else warnings from the compiler and clutters the test build. The tests should build cleanly while checking exactly what they check now.

In ExpectNameCut, the label's next sibling is fetched inside the condition of one unbraced `if`. A second unbraced `if` then checks whether that sibling sits at the same y. Its body is an EXPECT_LE with a streamed "runs into" message. gtest's EXPECT macros expand to an if/else construct, so an EXPECT placed bare under an `if` probably triggers the compiler's dangling-else warning, and nesting makes it worse. I will declare `next` before the test, join the null check and the same-row check with `&&`, and brace the assertion. Bracing each nested level would also work, but one flat condition reads better. Short-circuiting still guards against a null sibling, and `next` now lives until the end of the function, which should be harmless there.

The same pattern appears elsewhere: one-line `if`s guarding EXPECT_EQ, EXPECT_NE or EXPECT_TRUE in the report-footer, send-mail and batch-grid tests. Those get braces too. No test outcome should change. What matters is that the build is free of these warnings and the existing assertions behave as before.